Two clients started on the same app home both open its stores, so both would upload and report the same files. A second start should say the app is already running ("云穗集已在运行"), bring the running window forward, exit cleanly and touch none of the stores. A client that was killed must not keep later starts out. Separately, a home that an older build left readable to everyone stays readable, because only newly created files are made private. Existing homes should become private too, without changing anything that links inside the home point to outside it.

Today the test helper `runClient` does everything in one step. It starts a `DevService`, builds the environment (always including `YSJ_SCREENSHOT` pointing at `window.png`), forwards the client's stderr, launches the binary under umask 022 and waits up to two minutes for it to end. That works for a single launch. It cannot keep one client running while a second starts, and it cannot capture what the client prints. Both are needed to test a second start on a home that is in use.

The cause is in startup. `main` calls `Paths::makeNewFilesPrivate()` and then goes straight on to open the app, with no check for another process on the same home. The umask only covers files created from now on, so anything an older build wrote with group and other read bits keeps them. My fix is to take a per-home lock in `main` before any store opens. If another process holds it, the client prints the running message, asks the holder to come forward and returns 0 if that request gets through. A message box appears only on real platforms, not offscreen or minimal, so tests stay quiet. If the lock cannot be taken for some other reason, the client reports that the home cannot be used and exits 1. Once the lock is held, the home is made private recursively. The running client connects the activation request to un-minimising, raising and activating its window.

A pid file or a plain existence check would fail in exactly the case I care about. After a kill the file stays behind and would block every later start. So the lock has to be one the OS releases when the holder dies, while the file itself may remain on disk. The permission sweep must not follow symlinks. Otherwise a link in Documents pointing elsewhere would make the walk chmod files the user keeps outside the home.

In the test file I split the helper into three parts. `startClient` only configures and starts a `QProcess` against a given service, and sets the screenshot variable only when a path is given. `finished` waits and maps failures to negative codes. `runClient` keeps its old behaviour but can return stderr when asked, in which case it stops forwarding that channel.

The tests need to pin down several things. `clientHomeIsPrivate` gets a data row for an older build's home: world-readable files and folders, plus a folder link and a file link pointing to an `outside` folder. Afterwards nothing in the home may be readable by others, while `outside` and `kept.txt` keep their original other-bits. A new test takes the lock itself, standing in for a running client, and runs a client on that home. The client must exit 0, print the running message and trigger exactly one activation request. The home must end up holding only `.instance` and `.lock`, and no screenshot may exist, which proves no store was opened.

The last test covers real processes. A first client runs until its user database exists, and a second one started on the same home hands over while the first keeps running. Then the first is killed. The lock file is still there, yet a third client starts, settles and saves its screenshot.